During a folder scan, the status bar's progress count repaints at once every fifth job. On a fast scan that means many synchronous repaints a second, which costs time and can stall the window. The count should update at most a few times a second and should still catch up to the latest value. A count that is still waiting when the scan finishes must never appear over the finished scan's texts.

Today OnScanProgress skips every report except each fifth pending count above zero. For those it sets FScanDone, the progress and the panel 4 text, then calls FStatusBar->repaint() right away. A burst of quick jobs therefore means a synchronous paint for each multiple of five, with nothing limiting the rate. I'll keep the every-fifth filter and add a time limit on top, using an elapsed timer. If the last display was at least kProgressMs ago, or nothing has been shown yet, the count is shown at once. Otherwise I store the queued and pending values, where a later count replaces an earlier one, and arm a single QTimer::singleShot for the time that is left. Showing moves into a helper that calls update() instead of repaint(). That way the paint joins the window's normal frame, much like the paced UpdateSoon on the paint box. I can't simply drop the throttled counts, because the last one would then never appear.

There are two edge cases. OnScanStart has to reset the pending value and invalidate the timer. OnScanFinished has to clear the pending value so that the armed timer does nothing. The test should check that only 10 shows at once and that 5 arrives later. It should also check that a pending count dies when the scan finishes, leaving ScanDone at 2.